MP4 cover art can be read today but not written. That blocks the new AAC and ALAC targets, which produce .m4a files, from carrying the source's pictures. The wanted behaviour: converting to M4A replaces the file's "covr" pictures with the source's pictures. Any picture the format cannot hold should be reported as dropped instead of vanishing silently, the same way other formats report their losses.

For an MP4 tag, only ReadPictures exists. It turns the "covr" items into front covers according to their format, and the header describes it as read only. WriteMp4 needs a counterpart whose result fits the pattern the APEv2 writer already follows, which returns the names of the pictures it had to drop. "covr" can only hold JPEG, PNG, GIF and BMP, and it keeps no picture type or description. So I map each picture to a CoverArt format and drop whatever does not match. To pick the format I sniff the bytes with SniffMimeType. I use that rather than trusting a stored MIME string, because the format tag has to describe the data that is actually there.

Dropped pictures are named "PICTURE (type N)" so the user can tell which one was lost. The write replaces the old art: I always remove "covr" first and set it again only when at least one cover survives. An empty picture list therefore clears the old art rather than leaving it in place. The header comment needs to move so that only ASF stays read only. Tests should cover a PNG and a JPEG round-tripping, an unsupported image being reported as dropped, and an empty list removing existing covers.